The check for whether a track vertex holds only finite numbers (position, both control points and roll) is written out twice: once when the input track is checked and once when the refitted vertices are checked. The two copies could drift apart, so that one stage refuses a vertex the other accepts. One shared definition of a finite vertex is wanted, used by both checks.

This file keeps its own IsFinite for a Vec3 in an anonymous namespace, and it includes cmath for it. OffsetAndRefit checks each new vertex from 0 to run.segments by testing Pos, CtrlIn and CtrlOut with IsFinite and Roll with std::isfinite. If any fails, it returns a NonFinite StageFailure that names the vertex. The generator's CheckHeartlineTrack spells out the same four-part test on the input vertices, using its own private IsFinite. I am putting the whole-vertex test in one place, the generator, and declaring it in the header next to StageFailure. Both stages then call that single function. The local helper goes, and so does the cmath include, but only if nothing else here still uses it. RollAt still returns a double angle cast to float, so I need to confirm it does not call anything from cmath before I drop the include.

The result of the check must not change. A NaN or infinity in any of the three points or in the roll still fails. The failure message text and the vertex index stay exactly as they are. A test should put a non-finite value into each field of a refitted vertex and into an input vertex, and confirm that both stages report NonFinite with the same index as before.